When glob expansion walks a tree, it learns what each entry is by asking the file system separately whether the path exists and whether it is a folder. On a real disk that means several stat calls per entry, and the reason an entry cannot be examined gets lost. A single look per path is wanted that gives the entry's kind, which folder it is, and the errno when it fails. This matters because it cuts system calls on large trees and lets a search tell a missing entry from one it may not read.

Today the file system interface answers existence and folder-ness through fileExists and isDirectory, and separately gives an errno through examineErrorInternal. The glob search is being reworked to count visits in batches and to treat ENOENT, ENOTDIR and ELOOP as "names nothing" while other errors, probably EACCES, still matter. It needs the kind, a folder identity so a walk can notice revisits, and the errno from one call. I'll add a virtual examine on FileSystem. The base version is built from fileExists and isDirectory: it reports ENOENT when the path does not exist and otherwise a FILE or DIRECTORY kind, so existing implementations keep working without overrides. The base cannot see inodes or real error codes, so test doubles that care must override it.

UnscopedFileSystemBase overrides examine. It expands a tilde, then runs assertAccepted with the same "check existence of a file" wording as elsewhere, and calls a new examineInternal, which makes one stat() call with links followed. examineInternal returns ENOENT for a relative path. That needs a platform stat(path, err) that fills errno and maps an empty path to ENOENT. I need cerrno for ENOENT. Tests should check that the default gives ENOENT for a missing path and the right kind otherwise. They should also check that the mock gives each folder a distinct inode, so the walk descends into all of them.